The game gives no feedback when the player reaches a checkpoint, dies, or reaches the goal. There is no sound for any of these, and nothing shows which checkpoint holds the respawn point. The data the game generates should include a distinct sound for each event and a lit picture of the active checkpoint. Without them, the player cannot tell where they will come back.

At present MakePictures writes the tile sheet, the two backdrop layers and the character poses. MakeSounds writes only the shot, the click and the two music tracks. A checkpoint has just the one green look on the tile sheet, and no sound marks a checkpoint, a death or the goal. The art and synthesis code is getting a gold, lit variant of the checkpoint cell and three short feedback sounds. So this generator has to save them too: the held-checkpoint picture under bmp/stage, and the three new wav files under se, each next to its kin.

The loader treats the held picture as optional, because an older data folder may lack it. Its absence must not raise the usual picture error. The tests should pin that down: with that bitmap missing the game plays on with no extra dialog, while every other missing picture is still named. The sound count in se rises from four to seven. The install check should also list the four new files.